When every piece is lifted together, nothing lies on the board, yet the window still copies the whole board buffer on each repaint during the drag. A bare board should be painted in its colour alone. Once the group is put down, its pieces must show again and must not be hidden by a stale "bare" state.

The board buffer holds everything except the held group, so with the whole puzzle in hand it is only board colour. I am adding a record of that state, `PlainFill`, which the widget can ask about so it fills the dirty rectangle with `Settings.BoardColor` instead of copying pixels. Separately, the widget will copy the board only when the drag buffer does not already cover the whole dirty area. The risk is that the record goes stale. `PutDownHeldGroup` and `DrawHeldGroupAfterJoin` both draw pieces back into `BoardPixels`. If the record survives that drawing, the window keeps painting plain colour over a board that now has pieces on it.

I could recompute bareness from `AllPieces` on every paint, but that costs a scan per repaint. So I clear `PlainFill` at the two places that draw pieces into the buffer, just before they draw. The join path matters as much as a plain drop. Any other code that writes pieces into the buffer probably needs the same treatment and still needs a look. The test should group every piece and redraw, then check three things: the board is not bare before pickup, it is bare after pickup with the buffer equal to a redraw without pieces, and it is no longer bare after the drop with the buffer equal to a full redraw.